Every Xvfb-based GUI test repeats the same code. Each one has its own global display pointer, its own hand-written main(), and its own skip-or-fail check when no display is available. The goal is for every such test to get this behaviour from one shared place, so the tests stay consistent and new ones are quick to write.

Each GUI test file works the same way today. Its main() builds a PantallaXvfb before the QApplication and stores its address in a file-local g_pantalla; in one test, only the motivo() string goes into g_skip. It then runs QTest::qExec. Each initTestCase repeats a five-line block: if motivo() is non-empty, it QFAILs when CI is set and QSKIPs otherwise. The copies have already started to drift, as the g_skip variant and its check inside walkThrough show. I plan to move all of this into two shared macros: MV_MAIN_XVFB(Clase) for the main, and MV_REQUIERE_PANTALLA() for the check.

The check has to stay a macro rather than a helper function, because QSKIP and QFAIL return from the calling test function. The display object must still be created before QApplication, so that the X display exists when Qt connects, and something global still has to hold its reason; the shared header probably owns that now. The same cleanup lets the Xvfb tests swap their findChild-or-qFatal lookup for a shared buscar_hijo. The CI-fails, local-skips behaviour needs to stay exactly as it is.